Converting Lua values into native arguments needs firmer rules. An integer just outside the 32-bit range currently arrives as a plain 32-bit integer holding only its low bits, so the original value is lost. How tables convert should be predictable: a table becomes an array or a map depending on its keys, with keys containing NUL bytes kept intact and metatables ignored. Self-referencing tables and very large shared structures must fail with a clear error instead of hanging or exhausting memory. Scripts passing data to natives depend on getting the same values back.

Today the conversion of a Lua integer such as -4294967295 produces an ARGUMENT_INTEGER, and the test only confirms that its low 32 bits read back as 1. That narrowing loses the value. I want any integer that does not fit in 32 bits, on either side, to stay a long integer, so it prints as "-4294967295L". Natives that read 32 bits through ToNumber should still see the low bits, 1, so that behaviour stays and gets an explanatory message in the test.

For tables, the existing test only checks that a map with key "x" comes through. I need to look at how the converter currently decides between array and map, because the expectations I want are specific. An empty table becomes an empty map. A table with a sequence part becomes an array of just that sequence, so {1, 2, x = 3} gives [1,2]. Otherwise it becomes a map whose keys come from integers, floats and strings. Boolean and table keys are dropped. In the expected text, keys appear as -1, 10, 2.5, which matches ordering by their string form, probably because the map sorts its keys. Keys have to keep their length, so 'a\0b' must not be cut at the NUL in either direction, including when echo hands the table back to Lua. Reads have to be raw, so an __index metatable contributes nothing.

Recursion needs limits. A self-referencing table would otherwise loop forever, so depth is capped and the error reads "value nested deeper than 32 levels". A table shared by two keys at every level for 24 levels stays shallow, yet counting each visit doubles the work at every level. So I also cap the total number of converted values, with the error "value holds more than 1048576 values". Both are reported as script errors through Run with its failure flag set to false, and nothing is recorded.

I will build the test as a row-driven loop. Each row runs a script, asserts exactly one recorded argument, and compares its printed form against the expected string, including the embedded-NUL row built with an explicit length. This needs a helper that renders arguments, with 'quoted' strings, an L suffix on long integers, and brackets and braces for arrays and maps. I still need to check whether that helper exists or has to be written. Three separate checks cover the echo round trip, the cycle and the fan-out.